A UTF-16 file without a byte order mark is refused only if it begins with four ASCII characters. When it begins with anything else, such as a German letter, it gets past the check and is read as garbage. Any BOM-less UTF-16 file should be refused and its encoding named, whatever its first characters. Files in ANSI or UTF-8 that contain a stray zero byte should still be read as before.

The header comment on LineReader promises two things. It refuses UTF-16 without a mark only when the file starts with four ASCII characters, each beside a zero byte. Any other opening slips through. I'm changing the detection to look at a leading block of the file instead. Every character below U+0100 leaves a zero in the same byte of its code unit, and ANSI or UTF-8 text holds no zero byte. So I count units that carry a zero in one byte position against units with the zero in the other position and units that are zero in both bytes. A stray zero in an ANSI file then counts as one unit and cannot tip the decision, and UTF-32, whose zero units sit beside every character, does not read as UTF-16. Too few units give no verdict. The constructor comment needs rewording to describe this rule.

The local trimBlanks and the exported TrimBlanks move into a shared common::TrimBlanks, which returns a view. So I'm dropping the TrimBlanks declaration from this header. Its callers probably need a look so they use the common helper. The importer tests need UTF-16 input that starts with non-ASCII characters, in both byte orders, plus UTF-32 input. They should also keep the case of a one-byte file with a zero byte further in, which must still read.